When a picture is decoded smaller than it is stored, which is shrinking on load, the resize step works out the destination size from the decoded raster's dimensions. The output size should follow from the stored picture's own size, as it does without reduction. Otherwise a shrunk-on-load picture ends up with the wrong size, or its resize is skipped as a supposed enlargement.

Today ResizeStep passes picture.width() and picture.height() to DestinationSize. Once the decoder reduces the raster, those are the reduced dimensions, not the stored ones. So percentage or fit settings compute against too small a source. A target bigger than the reduced raster but smaller than the stored picture also makes DestinationSize return nothing, and the step returns early because it thinks it would have to grow. The context already carries an optional sourceSize, set by the producer and swapped when the upright turn exchanges the sides. I want ResizeStep to use that size when it is present and to fall back to the bitmap's own size when it is absent, so unreduced paths behave as before. The resample itself still reads the real bitmap.

The streamed JPEG path already sizes from the reader's stored dimensions. Doing the same here keeps the two paths in agreement. A test should decode a rotated JPEG with reduction on, for orientations that swap sides, and pin the output size to what an unreduced decode gives. It should also cover a target lying between the reduced size and the stored size.